Loading the field picture and the two uniform sheets now decodes every 8-bit BMP into full colour pixels as well as indices. For these large pictures that are only ever turned into surfaces, this costs far more memory than needed. They should load lean and still produce exactly the same surfaces at 8 and 16 bits.

Right now LoadTeamSprites and SetUpPresentation both call platform::LoadBmp. For an 8-bit file the decoder keeps Indices and Palette and also fills Pixels with a colour per pixel. As the loader's own comment puts it, a picture then costs five bytes a pixel instead of one. The only thing done with these pictures is to build surfaces from them: SurfaceFromPicture for the sheets, and CreateScrollingSurfaceFromOvoPicture for the field, which probably ends in Surface::CopyPicture. So the colours are wasted. LoadBmp also reads the file through a stream iterator, which grows the buffer a byte at a time.

I will use an indexed-only loader at these two call sites. I will not change LoadBmp itself, because other callers still use At() on Pixels. CopyPicture currently returns early when Pixels is short, and it uses Indices only at depth 8. It must accept an 8-bit picture that has indices and a palette but no pixels, and map each palette entry through MatchColour at both depths. It also needs a fast row path when the copy is not stretched. The test should check that a lean picture and the same picture as bare 24-bit colours give identical surfaces at both depths, whole, cut, and stretched.